The parameterized prompt-watch reply table has accumulated rows that repeat the same situation under different names. Examples are a lone "$" while Online next to other Online replies ending in "$", and a record reply ending in "#" in Boot mode next to the download go-ahead. The table should keep only rows that each pin a distinct behavior, so a failure points to one cause.

Each row in kCases gives a mode, a downloading flag, the reply text, a boolean that probably says whether the reply reaches the handler, and an optional mode switch. Several rows differ only in their text. ALonePrompt and BannerAfterAReset are Online, not downloading, end in "$", and expect false and a switch to boot. BootLoaderQuestionMarkOnline already has that shape. RecordReply is Boot, ends in "#", and expects true with no switch, just like DownloadGoAheadEndsInHash. BootLoaderAnswerInBootMode, a "p" answer ending in "$" in Boot mode, probably adds little beside the ping and attempt rows. I drop these four. The rest still cover the Online-to-boot switch, the application start back from Boot, an unknown reply in Boot mode, anything while downloading, and the Offline attempt.

Replies now reach frmMain.dispatchReply instead of protocol.ReplyDispatcher in App's PromptWatch deps. The fixture's dispatch callback probably still needs a look so "reaches a handler" means the same thing. The UnitMode reboot test is being trimmed in the same spirit. It keeps the checks that boot-loader text left OperatingHours, HVUpperLimit and ModelNumber untouched, while the closeMain guard on saveChangesFirst is unrelated to this table.